When a token refresh is still in flight and the user reconnects with a different key, a refresh asked for on the new session may just wait for the old one. Its answer is about the replaced session, so the new session never gets its own refresh, and the late reply could disturb it. A refresh for the current session should always be its own request. The old one should finish quietly without touching the newer tokens, and the store should not stay marked as refreshing.

The store probably joins a second refreshSession call onto any refresh already running rather than sending another. That saves a request when the same session is refreshed twice. But it is wrong once connect has swapped in a new session while the old refresh is held: the caller gets an answer for a session that is gone. The join has to be limited to a refresh started for the session that is current now. I need to check how the in-flight refresh is tracked in SessionStore. Whatever records it should also record which session it belongs to, so that a reconnect either drops it or a new call does not reuse it. Clearing the pending refresh on every connect is the other option. Then I have to make sure the old task, when it finishes, does not reset isRefreshing for the new session's refresh, and does not write its tokens over the newer ones.

The test holds /v1/auth/refresh with a delay fault, starts a refresh, waits until the request has arrived, then connects with secondKey. A fresh refreshSession must then succeed and make a second refresh request. It must change the access token and keep the new clientId. After that, the old task still completes and returns true. The store keeps the refreshed token, and isRefreshing is false.

The overlapping-connect test holds its request while another connect runs, and a 300 ms hold looks tight, so I raise it to 600. Its assertions stay the same.